The long-run header is still written against the window-bound Workspace. Handlers such as the trend analysis and the backlink fetch now run on a session and take their inputs as plain request values, not by reading widgets. LongRun and its fetch-wait hook should also accept that session, so those handlers can start runs, be cancelled and serve the window while waiting, with no widget access.

Today the header forward-declares struct Workspace. LongRun's constructor takes a Workspace reference, the class stores it in ws_, and LongRuns::serveFetchWait reads a const Workspace. The handlers are moving to a Session that offers what they need: caption, closing, path, grid5, speich and attempt. The run helper is the one piece still asking for the old type, so those handlers cannot hand their Session to LongRun. serveFetchWait only looks at ws.closing and at whether the top run is cancelled. I expect the Session to carry closing, because the .cpp side keeps that check unchanged.

The change is narrow. I swap the forward declaration to struct Session and retype the two signatures and the member. I keep the parameter and member names ws and ws_, so the bodies stay untouched. The .cpp switches its include to core/session.h. The cancel and close behaviour should be left as it is. A test should build a LongRun on a Session and check three things. A second run with the same name does not start. serveFetchWait returns false once closing is set or the top run is cancelled. The wait cursor is restored afterwards.